The wysiwyg sender reuses the capture protocol's 6-byte point encoding by pulling it in from CaptureSender, so one sender depends on another's class. Encodings that several protocols share should live in a neutral place that either sender can use, without coupling them to each other.

Right now WYSIWYGSender's LAYOUT includes CaptureSender.h only to point at CaptureSender::encodePoint and CaptureSender::encodePoints. The header comment even says "wysiwyg uses it too". LightConverseSender has the same kind of tie to DepenceSender, through streamPacketGroup. I am moving these shared pieces into a common SharedEncodings header as free functions. Both the capture and wysiwyg layouts will then reference encodeCapturePoint, and for runs they use encodeRun<&encodeCapturePoint, 6> directly. That drops the thin encodePoints wrapper instead of rebuilding it elsewhere.

Once the static members go away from CaptureSender, anything that still names them breaks. The byte-encoding test therefore has to call encodeCapturePoint. It should keep pinning the exact 6 bytes, including the 16-bit patterns for negative coordinates. The byte-by-byte behaviour must stay identical, so the existing expected bytes remain the oracle. The pointsFit static_assert still guards the capture layout. Whether wysiwyg has the same check still needs a look.